The setup screen test checks each unit kind's red picture by comparing a single screen pixel against the sprite's pixel at its centre. That is weak: it passes even if most of the sprite is missing or badly masked, and fails if the centre happens to be transparent. The test should confirm that the whole visible picture is drawn.

Right now the loop over unitKindCount reads one pixel at (20, 20) of unitSprites[0][k] and expects the screen at x = 220 + 50k + 20, y = 240 to match it. That reads as a 40 by 40 sprite drawn at 220 + 50k, 220. One pixel says almost nothing about whether the sprite was blitted masked, clipped, or only partly drawn. If a kind's centre pixel is the mask colour, the check compares the screen to the mask colour, which proves the opposite of what is meant.

I'll walk the full 40 by 40 area instead. I skip pixels equal to bitmap_mask_color(sprite), count the drawn ones, and count how many match the screen at the same offset. The test should assert that drawn is greater than zero, so an empty sprite can't pass trivially, and that shown equals drawn. This stays indifferent to what sits behind transparent pixels, which matches "whatever the mask". The cross check that follows stays as it is.